The cjpeg reference-comparison test builds its scratch folder from the process id under the system temp folder. Under parallel ctest runs, or when a stale folder with the same name is left over, runs can collide. Each run should get its own folder, and a run that cannot create one should fail clearly.

At the moment CjpegFormsDecodeLikeLibjpegTurbo names its folder as "lumavine-jpeg-" followed by ::getpid() under fs::temp_directory_path(), then calls create_directories. If that folder already exists, create_directories just succeeds quietly, so files from an earlier run can still be sitting there. PIDs also get reused. The TempFolder helper and the audio reference Workspace are moving to a shared makeUniqueFolder in shell/unique_folder.h, which gives a name that is unique by construction and returns an empty path on failure. This test should use the same helper rather than keep its own pid scheme. That also lets me drop the <unistd.h> include.

Since an empty path means the helper failed, I assert the folder is non-empty before writing source.ppm. Without that check, later paths would resolve against the current directory. Probably the test's cleanup, if it has any, should skip an empty path, the way the other callers do; that still needs a look. A test should pin down that two folders made back to back are distinct and already exist.